The swing, velocity-depth and magnetism knobs on the main groove panel float loose on the background. Group them visually on a faint shared backing plate so they read as one set of related groove controls. The plate must stay subtle and must not crowd other controls.

In paint, GrooveUI fills the background, draws its dot texture, and then frames the grid around grooveEditor when it is visible. The panel now owns swingKnob, velocityDepthKnob and magnetismKnob as ParameterKnob members. Nothing ties the three together on screen. I want a backing plate taken from their live bounds, so I union the three knobs' getBounds(), grow the result by 15 pixels and convert it to float. I fill that shape with surface at a low alpha byte and give it a thin textDim outline with a 3-pixel corner radius. I draw it before the grid frame and before the child components paint, so the knobs sit on top of it.

Working from the current bounds means the plate follows whatever layout and scale the panel applies, with no stored rectangle to keep in sync. The plate is drawn only when all three knobs are non-null. That guards against painting before creation, and the union would be meaningless if one were missing. A test should confirm paint runs cleanly when the knobs are absent. It should also confirm the plate covers every knob with its 15-pixel margin after a resize. I should still check that the expanded plate does not overlap nearby controls in the layout.